An owner-drawn list box that is filled and given a selection while it, or its parent, is hidden should behave correctly once it is shown. Nothing should be drawn while it is hidden. On showing, every visible item must be drawn in full, in order, with the selected item marked as selected. Applications commonly build lists off-screen before revealing them, and a missing or stale paint after showing leaves the list blank or wrong.

I need a test that pins down how an owner-drawn list behaves when it is populated while not visible. There are two ways to hide it: hide the list itself, or hide its parent. The paint path may treat these differently, so I run both as cases under SCOPED_TRACE within one test. Each case makes a fresh list with MakeList(kOwnerDrawnList), hides the chosen window, pumps, and clears the recorder. It then adds four items, sets the current selection to index 2, and pumps again. At that point no ODT_LISTBOX draws may have been recorded.

Next I show the window with SW_SHOWNA, so activation does not interfere, and pump. The test then expects exactly four draws, items 0 through 3 in order, each with ODA_DRAWENTIRE. Only item 2 may carry ODS_SELECTED. The last draw's text must be "Dee", so the item data reaches the owner's draw call. I destroy the list at the end of each case so the second case starts clean. Otherwise stale draws from the first list could land in the second case's counts.

This fits with other work going on alongside: a faster state lookup in the class procedure, and ordering checks for large unsorted list models. Filling big lists is getting attention there. A regression here would probably show up as either painting while hidden or missing paints after the show, and this test catches both.